The exercise screen can't be worked from the keyboard alone. Tab moves focus between the word and definition boxes, but nothing marks which box holds it, and there is no key that acts as a click on a box. Someone without a mouse can't join a word to its definition. I want Return in a box to do what a click does. Shift+Return should still put a line break into a definition. When the keyboard moves focus, a frame should show around the box that has it, and that frame should be visible on any box colour. The keyboard should start on the first word box. A mouse click should show no frame.

Today the window's event filter forwards a key to Form1 only when it maps to F5, and `KeyDownBox` returns early for every other code. Return therefore goes straight into the box as typed text. `KeyDownBox` takes the key code by value, so it has no way to tell the window it has used a key. I will map Return and Enter to a code of 13 in `MainWindow::KeyCode`. The filter will pass any nonzero code to the `TbPal_KeyDown`/`TbDef_KeyDown` handlers and will swallow the event when the handler sets the code to zero. That handler-zeroes-the-key convention lets Form1 decide which keys it takes, rather than the window hardcoding Return. `KeyDownBox` will take the code by reference along with the Shift argument. On Return without the shift bit it will clear the code and call `ClickBox`. I will also split the join lookup out into `JoinRow`.

For the frame, I will put a transparent-to-mouse widget on the board. It paints a black outer line and a white inner line so it shows on any box colour. The FocusIn handling in the filter decides whether to show it. It ignores focus that comes from window activation and popups. It treats Tab, Backtab and shortcut as keyboard focus, and a mouse click hides the frame. `Render` will reposition the frame on every pass, because boxes move or hide as screens are dealt. The frame hides when its target isn't visible. `ShowStarted` will give focus to the first word box.

The test has to start on TbPal_0 with no frame showing. It then tabs to each word and Returns, tabs to the matching definition and Returns, and checks that the frame's geometry is the box's geometry grown by 4 on every side and that four joins were made. Alt+C must give the "Correcto" message. A mouse click must leave the frame hidden. Shift+Return in a definition must insert a line break without selecting anything.